While the personal-settings sheet (个人设定) is open as a modal dialog, the tray icon's right-click menu still reaches the main window. Choosing 个人设定 there again opens a second settings sheet on top of the first. Whichever sheet closes last saves over what the other saved, so a user can lose changes without any warning. Choosing the option again while a sheet is already open should bring that sheet forward and open no new one. The open sheet should stay modal and save normally when confirmed.

The sheet is installed through windowSlots().optionSheet. The installed callback builds a CSysOptionDlg on the stack and returns whether RunModal(page) ended with wxID_OK. Nothing in it checks whether a sheet is already running. The tray's OnTrayNotify can still route ID_MAIN_OPTIONS to the main window during the modal loop, so the callback runs again and starts a nested modal sheet. When the two sheets close, each saves in turn, and the later save overwrites the earlier one.

The fix is a guard inside the installed callback: a static pointer to the sheet that is running. On a second call, if the pointer is set, I call Raise() on that sheet and return false, because this call did not confirm anything. The pointer is set before RunModal and cleared after it, so once the sheet closes the next choice opens a fresh one. I keep the guard in this one slot and not in each menu or tray handler, because every route to the sheet goes through it. Probably only the tray reaches it during the modal loop, but guarding the slot covers any route I have missed.

The test opens the sheet from the main menu. While the sheet is modal, it fires the tray right-click with ID_MAIN_OPTIONS as the menu answer. It then checks that exactly one live CSysOptionDlg exists, that the first sheet is still modal, and that pressing OK closes it. A second sheet would trap the test in its own modal loop, so a CallAfter cancels any extra sheet and counts it. The test expects that count to be zero and no sheets to remain afterward.